On Linux, a hidraw write can block indefinitely when the extender stops accepting reports. When that happens the channel hangs, and so does anything that later tries to close it. Instead, a stuck write should fail after a bounded wait. The device should then count as gone, so further commands fail at once rather than each waiting again. Reopening should work straight away and restore normal answers, and neither reopening nor closing should wait on the stuck write. Separately, the simulated flash should behave like real flash: programming only clears bits, so that firmware tests reflect real hardware.

Right now the channel tests run CHidCmd over a backend whose writes always return promptly. Nothing exercises a write that never comes back, which is what hidraw does when the extender stops taking reports. If a real write blocks, the calling thread blocks with it. Closing the device would likely block too, because it has to get past the same stuck call. My plan is to put a backend wrapper around the real one that gives each write a fixed wait and gives up when it expires. That wrapper is BoundedWriteBackend. Making every caller set its own timeout would be the other option, but a blocking write cannot be cancelled from above, so the bound has to sit where the write is issued.

The wrapper should also mark the device as gone once a write has timed out. Otherwise every later command would spend the full wait again against a device that is plainly stuck. Opening again has to clear that state and must not join the abandoned write. Closing has to walk away from it the same way. The stalled call keeps running somewhere, so I still need to check how the wrapper owns it and how it drops its result once it finally returns.

For the test, I have the SimExtender stall only the first write, for 3000 ms. The first command must return "none" in no less than 1000 ms and under 1500 ms, which pins the wait without depending on the stall's length. A second command must fail immediately. Open must succeed within 200 ms, and after that "aa01ab" must answer "aa01" again. The extender is shared so the test can inject faults after the wrapper is constructed.

While I'm in this table, I'll tighten one existing case and add a flash check after it. The refused-check-byte case should differ from the valid "010405" only in its last byte, so I'll use "010406". The simulator should also model programming as AND-ing data into flash. I'll write a block of 0f, begin again with no erase, and write a block of f0. Each step must answer "aa", and byte 0 of the local chip's flash must end up 0x00. That makes the firmware tests honest about programming a block that was not erased.